The report renderer is still a placeholder: every formatted write comes back as an empty string, so nothing a report writes through a layout ever appears in the output or table files. I want the layout notation the header describes (literals, skips, line ends, iW, fW.D, eW.D, aW, repeat counts and nested groups) to actually render, with fixed, documented rounding and overflow behaviour. A malformed layout should show up visibly in the report rather than silently vanish, and there should be a way to ask what is wrong with a layout, so slips surface in tests.

Right now format ignores both the layout and the values and returns an empty string. Any caller gets nothing, and no layout is ever checked. There is nothing to fix; the whole renderer has to be written against the header's description of the notation.

I plan to split the work into parsing and running. A report writes the same few layouts many times, so parsing each one on every call wastes effort. I compile a layout once into a flat list of items: literal, skip, slash, the five field kinds, and open and close markers that point at each other. I cache that per layout text. The cache is thread-local, keyed by the owned string with transparent lookup, and keeps a shortcut for the layout used last. Layouts built at run time could grow the cache forever, so it is cleared once it reaches 4096 entries. The parser sets limits: widths up to 999, skip counts up to 9999, repeat counts up to 9999, and at most four digits in any number. Errors carry a column. A bad layout renders as one line starting "*** LAYOUT ERROR: " followed by the message and the layout. The header also needs to expose the error text on its own.

Running works like a formatted write. Array values are taken element by element. When the value list runs out, the write ends the line before the field that needed a value. When values are left over at the end of the layout, the line ends and the write starts again from the last top-level group, or from the start if there is none. If that restart section has no field, I stop there, because looping again could never consume a value.

Rounding is the subtle part. to_chars with a precision rounds the exact binary value correctly, but I can't be sure it breaks exact ties away from zero, and the header promises that behaviour (0.125 in f5.2 is " 0.13"). I detect a true tie from the mantissa and exponent: the value is exactly halfway when its exact expansion has decimals + 1 digits. In that case I format one digit more, drop the final 5, and increment the rest by hand, with room left for a carry. This way 0.115 stays " 0.12" and 1.005 stays " 1.00", because neither is an exact tie in binary. For eW.D I take the full exact expansion and round the mantissa digits myself. Beyond an exponent of 99, three digits replace the "E".

Several edge cases need care. The zero before the point is dropped only when the width has no room for it. A value that rounds to zero is written without a sign. fW.D with D at or above W becomes asterisks. Non-finite values, text in a numeric field and numbers in a text field are all asterisks. iW truncates a real towards zero and gives asterisks beyond about 9.2e18. aW cuts a long text to its leftmost W characters and right-aligns a short one. A bare a with no width writes the text as it is. The fixed buffer has to hold f999.998 of the largest double, so it is 1536 bytes. In the header I also add unsigned and vector constructors for Value so callers can pass those types directly.

Tests should pin each field with a table of layout, value and expected line: the tie and non-tie cases, the dropped leading zero, negative zero, overflow to stars, and huge values in wide fields. They should also cover list exhaustion, the restart after leftover values, and the layout-error line.